The duplicate-name check in CheckSemantics builds one record for every object name and every attribute name in the model. On large models these records take more memory than they need to, and the list of them grows by repeated reallocation. Please make the per-name bookkeeping leaner and size the storage once, before it is filled. Behaviour must not change: the same duplicates are found, in the same order, with the same report text and line numbers, whether object-name uniqueness, attribute-name uniqueness, or both are enabled.

Today each `NameUses::Use` holds a 32-bit hash, a 32-bit order, and two pointers: the owning `DsmClass` and the `DsmClassAttr`, which is null for an object's own name. That is 24 bytes on a 64-bit build, and `uses_` starts empty and grows through `push_back`. The element to report is rebuilt in `CheckObjectList` by picking `attr` if it is set and `object` otherwise. `Text` and `SameText` both depend on having both pointers at hand.

Most records do not need two pointers. For an object's name, the object is the element. For an attribute, only the owner is needed to form "Object.attr", and the owner is shared by a run of consecutive attributes. So I keep one `DsmModelObj* element` per use, which brings the record down to 16 bytes, and I keep a small side table `owners_` of (order of first attribute use, owning object). `CheckObjectList` already adds every object name before any attribute and visits each object's attributes together. Given that, `owners_` is sorted by order, and `ObjectOf` can find a use's owner with `upper_bound` on its `order`. Using `order` rather than the use's position is deliberate. `Repeats` handles uses by address and possibly after sorting, and `order` is the one field that always records where a use was added. The ordering requirement becomes a precondition, so I make it explicit by splitting `Add` into `AddObject` and `AddAttribute` and writing the rule down next to them.

I considered tagging the low bit of the pointer, or keeping the attr pointer and dropping the object pointer in favour of a back-pointer on the attribute. Pointer tagging is fragile. I would still have to check whether `DsmClassAttr` has a usable owner link, and relying on one would couple this to other code. The owner table costs one entry per object that has attributes and needs nothing from outside this class.

The edge cases come down to how `ObjectOf` decides between an object and an attribute. If `owners_` is empty, or the use's order is before the first attribute, the use is an object name and `element` is the `DsmClass`. When only attribute uniqueness is on, the first owner starts at 0, so every use resolves through the table. An object with no attributes never gets an owner entry, and that is correct. `Text` and `SameText` tell an attribute use apart from an object use by comparing the owner with the element. Since a class is never its own attribute, that comparison is exact. `SameText` keeps the old fast path for a matching kind and object name and otherwise falls back to comparing full texts. The fallback matters because an object literally named "a.b" must still collide with attribute b of object a.

To reserve storage up front, `CheckObjectList` takes an extra pass over the iterator and sums 1 plus `attributes.Count()` per object. When only one flag is set this over-reserves, which is harmless. The extra walk is cheap next to the hashing. Callers now ask `uses.Text(*use)` and read `use->element` directly, because the text needs the owner table. I still need to check whether anything else builds `NameUses` or calls the old `Add`.

Tests should cover each flag on its own and both together. They should cover duplicate object names, and duplicate attribute names within one object and across objects. They should include objects with no attributes mixed between ones that have them, which exercises the owner lookup boundaries, and the "a.b" versus a.b collision. Each test should assert that the reported qualified names, line numbers and order match the current output.